The microphone and speaker always use whatever the operating system reports as the default audio input and output. On machines with several audio devices, such as a headset next to built-in speakers or a USB mic next to a webcam mic, there is no way to make the app use a particular one short of changing the system-wide default. Users need to be able to choose a specific input and output device for the app, while getting the system default when they make no choice. If the chosen device is missing, the app should not quietly switch to a different one.

Right now SystemAudioInput::open and SystemAudioOutput::open each call QMediaDevices::defaultAudioInput() or defaultAudioOutput() on every open, and the factories makeSystemAudioInput and makeSystemAudioOutput take no arguments. Nothing in the chain can carry a device preference, so the backend is tied to the system default. The fix is to store a device identifier in each object at construction and resolve it to a QAudioDevice when open runs.

I'll key the choice on QAudioDevice::id(), a QByteArray, because it is meant to identify the device, while description strings can repeat or change between devices. The lookup is shared by input and output, so a small free helper in the anonymous namespace takes the device list, the default, and the id. An empty id means no preference and returns the default. A non-empty id returns the matching device, or a null QAudioDevice if none matches. I don't want to fall back to the default when a stored id is missing, because that would quietly record from the wrong microphone. A null device already goes down the existing path: dev.isNull() logs "Microphone: no input device" or "Speaker: no output device" once, and the input then returns OpenResult::noDevice while the output returns false. The messages are a little broad for an unplugged chosen device, but they are accurate enough. Because the lookup happens inside open and not in the constructor, a device that was unplugged and plugged back in is picked up on the next open.

One quirk remains: hasDevice on the input still only asks whether any input exists, so it can return true while the chosen device is absent. I'll leave that as it is and let open report noDevice. The factory signatures change, so every caller, and probably a header declaring them, must be updated to pass an id. Whichever settings code stores the user's choice has to supply it, using an empty QByteArray for the default.

A test should check the helper on its own: an empty id returns the fallback, a matching id returns that device, and an unknown id returns a null device and not the fallback. If fake device lists can be built, it should also check that open takes the noDevice path for an unknown id.